In the document line-item table, the figure columns are sized to fit the rows currently visible. They are refitted when the user scrolls vertically, but not when the view itself grows, for example when the window is enlarged or first settles at its opening size and more rows come into view. The newly shown rows can then have figures cut off. The columns should refit whenever more rows become visible, so every visible figure is shown whole at any window size.

fitFigureColumns works out which rows to measure on its own terms. It takes rowAt(0), clamped to zero, as the first row. It takes rowAt at the viewport's bottom pixel as the last row. If that lands below the last row, it falls back to the model's last row. It runs on the vertical scroll bar's valueChanged, so a taller viewport brings rows into view without any refit.

The scroll bar's rangeChanged fires when the viewport height or the row count changes, so I'll also refit on that. It's cheap, and it stays in the same place as the existing scroll hookup. It's probably a better trigger than a resize event, because it also covers rows being added.

Other lists likely need the same visible-row range. So I'll take that computation out of this controller and move it into a shared helper, ListColumnWidths::rowsInView, that returns the first and last row. That file still needs a look to confirm the helper keeps the clamp to zero and the fallback to the model's last row, including for an empty model.

Refitting changes column widths, not the vertical range, so I don't expect a loop. The m_fittingColumns guard should still be checked, though.

The window test should pin down two things at the default window size. First, every figure is whole. Second, once second quantities are turned off and the view settles, the Quantity2 column hides and the line's total stays inside the viewport.